Today `tiled export` always writes a fresh TMX or TMJ file. That throws away anything a designer added to an earlier export in Tiled: extra layers, custom properties, layer order and visibility. A user who re-exports after changing the map loses that work. The command should be able to refresh an existing TMX export in place. Our layers' tiles, the tilesets and the players should be brought up to date, and everything else in the file kept. When the file is not one of our exports, or its grid no longer matches the map, the command must write nothing and exit with a distinct status.

RunExport builds the TiledExport from the map and then always calls WriteTiledExport. That call writes the whole file in the chosen format, plus the tileset pictures beside it. When it fails, RunExport reports the error and returns exitNoOutput. There is no way to merge into an existing file, so any Tiled-side edits are overwritten. I am adding a `--update` option, registered as a flag with no value. It routes to UpdateTiledExport in place of WriteTiledExport. UpdateTiledExport takes no format because it only handles TMX and refuses TMJ. The success line says "updated, the file's other layers and settings kept" so the user can see which mode ran. The list of tileset pictures is still printed after it.

Failures now come in two kinds. In one, the file cannot be read or is not our export, and nothing is written. In the other, the write itself fails. UpdateTiledExport reports which one happened through a `refused` out-parameter. I map a refusal to exitBadMap, which the help text calls status 1, and anything else to exitNoOutput. In the plain write path `refused` stays false, so that path behaves as before.

The merge has to keep every byte I don't own. So I am adding an `end` offset to each XmlElement, set where the reader consumes the end tag or closes a self-closing tag. The editing code can then splice replacement text between an element's start and end and keep every other byte untouched. Re-serialising the whole document would lose formatting and comments. Tests should check these cases. An updated file keeps a foreign layer, its properties and its visibility byte for byte. A TMJ target is refused. A grid-size mismatch returns status 1 and leaves the file untouched. The `end` offsets are correct for both self-closing and paired elements.